When a serial 1-Wire adapter's port is held by another program, or is otherwise there but can't be opened, both the DS9097U and DS9097E masters try to open it again at every polling tick, 20 times a second. They should still report the failure at each tick, but touch the device at most once a second. A missing device should still be picked up at the next tick once it is plugged in. Clearing the adapter's failures should also allow an immediate retry.

Today, whenever its port is not open or has failed, Ds2480bMaster::open closes the port and calls m_port.open(m_device). It records the failure in m_openFailure and returns sessionFailureOf(e). PassiveSerialMaster::open is a copy of the same code. Nothing limits how often this runs, so a busy port gets hammered by every tick. I want one small piece that both masters share, holding the last failure and a retry time. Before that time it returns the stored failure's code and does not call open. Putting it in one place keeps the two adapters from drifting apart, and lastOpenFailure can simply read its failure field.

There are edge cases. OpenError::Missing must not set a hold, because it is only a lookup and a freshly plugged reader should be taken at once. A success clears both the failure and the hold. forgetFailures has to drop the hold too, since a settings change should retry now. The existing session-start test now needs a clock, and after releasing a busy port it must advance by RetryMs. A new test should tick every 50 ms for 1.5 s with the port held and check two opens and Busy each time. After the port is freed, it should check that the next try takes the port and that it is kept between sessions.